The test helper that simulates user typing into a wxTextCtrl looks up gtk_editable_insert_text at run time through dlsym, casts it to a hand-written function-pointer type, and passes the raw handle with a strlen-computed length. This is fragile and hard to read. It depends on symbol lookup and an assumed signature, and it never checks that the handle is an editable widget. The helper should call GTK directly, with type checking, and behave the same for the tests that use it.

Today InsertText resolves gtk_editable_insert_text with dlsym(RTLD_DEFAULT, …) and stores it as a static pointer of a locally declared type taking void*. It returns false if the lookup fails or there is no handle. Otherwise it converts the string to UTF-8, measures it with std::strlen and calls the pointer with an int position. Nothing checks that the handle really is a GtkEditable, and the pointer type only matches the real prototype by assumption. That is the only reason for the cstring and dlfcn includes.

Including gtk/gtk.h lets me call gtk_editable_insert_text directly with GTK_EDITABLE on the handle. I pass -1 as the length so GTK measures the UTF-8 string itself, and I use a gint position. The guard becomes a null handle or !GTK_IS_EDITABLE, so the failure path still returns false instead of crashing on an unexpected widget. The two includes can then go. The build has to find the GTK headers for this file; another test file already includes gtk/gtkunixprint.h, so probably the flags are in place, but that needs a check. The insertion still goes through GTK's own insert path, so the handlers that react to user insertion should still fire. Callers need no change: the typing test can call InsertText directly at GetLastPosition, and the year-field cases still depend on the same return value. While here I tidy TestHome onto one line and drop redundant braces in StopTovendal.